When an install command arrives for a product whose uninstall is still running, the app starts the install anyway, so the two operations run against the same product. The install should be refused while its removal is in progress, and the sender should be told why.

Right now doCommand logs "install" for the product ID and goes straight on: it sets up the install message banner and proceeds. There is already installUnderWay, which walks m_tiles and matches productIdOf(*tile->product()) against the ID, but nothing checks for a removal in progress. I'll add a sibling, uninstallUnderWay, that does the same walk and asks each matching tile isUninstalling(). I'll declare it next to installUnderWay in the header. The check belongs before the banner is set, so a refused install leaves no install message behind. It logs a warning and returns a distinct CommandChannel::ProductBeingUninstalled result, not Done, so the caller can tell a refusal from success.

I check only m_tiles, not m_detachedTiles. Whether a detached tile can still be uninstalling needs a look. ProductBeingUninstalled probably has to be added to the CommandChannel result enum, and any caller that interprets results may need it too. A test should send an install while a tile for that ID is uninstalling and expect that code with no banner. It should also check that installs of other IDs still go through.